The differential test that checks the engine against the literal rules on generated formulas only runs with one group file. The evaluation of formulas as they stand, skipping preparation, is changing. I want that test to also cover group files whose names lead differently, so that each way of reaching evaluation is checked against the reference.

Today the differential test is a single TEST_F that loads mass.elt with tangled.gps. It seeds the generator with 42 and compares the engine with the literal rules on generated formulas. The engine is about to evaluate most formulas in one pass, as they stand. A formula falls back to preparation and expansion when it holds a byte preparation changes, has a place where a group name may start, or names an unknown symbol. Which formulas take which route depends on the group table. If group names lead with digits or brackets, every formula is prepared. If they lead with small letters or other bytes, most go straight through, except where a name may start, even inside a symbol. One group file cannot reach all of these cases.

I keep the body of the test as it is and turn it into a value-parameterised TEST_P over the group file name. I instantiate it with tangled.gps, small_leads.gps and structure_leads.gps, rather than copying the test three times. The two new data files still have to be written so that their names lead as the comment says. The seed stays fixed, so every instance checks the same formulas against a different table.